The standard clearance page treats every clearance value as millimetres. An inch tool part therefore gets data-sheet clearances 25.4 times too large, and a face's stored values mean different things depending on its part. I want values shown and stored in the units of the part that owns the face, with the part label naming those units. I also want data sheets read as millimetres, or inches when the sheet is "INCH".

Today the page fills the value items from a picked face's SVX_POCKET_CLEARANCE text or from a data sheet, and Apply writes them back as plain numbers. Nothing asks which units the part is in. The header comment describes only the "key::value" format, and the label reads "Part: name". The shipped sheets hold a millimetre sheet as well as an inch one, so loading one while an inch part is picked puts millimetre numbers into an inch part. The pocket that results is far off. The root cause is that the page has no notion of a current display unit.

I keep one page-wide unit, taken from the owning part of the face last shown, or the work part before any pick, with millimetres as the default. Sheet values are converted into that unit on load, and Apply converts into each selected face's own part units. I store per part rather than normalising everything to millimetres because a clearance is a length of the part that carries it. Existing faces keep their meaning that way, and an inch user sees inch numbers.

For workbooks, a "::sheet" suffix names the sheet, and only "INCH" means inches. Without a suffix I try the sheet of the shown units first, then the other, then the first sheet as millimetres. The header comments for the page and for svx_clear_load_data_file need to say this. The label gains the unit, for example "Part: punch (mm)", and the existing test expectation changes to match.

Tests should cover four cases: an mm tool and an inch tool with the shipped sheet, an inch tool with an mm-only sheet that needs conversion, and an mm tool whose workbook lists the INCH sheet first. Each case should check the shown value, the stored text and the pocket size.